The PNG reader ignores metadata that many real files keep in text chunks. Converters that predate the eXIf chunk store EXIF as a "Raw profile type exif" hex dump. Other tools record orientation only in an XMP packet. Both are lost today, so those images come out unrotated and without EXIF. The reader also drops iCCP or eXIf chunks that libpng refuses, for example because of an unknown compression method, and says nothing. The reader should pick up these text-chunk forms where the real chunks are missing. It should warn when a profile or EXIF block is dropped, or when a text chunk conflicts or cannot be read.

Right now the PngReader constructor reads the eXIf chunk, or finds an EXIF block after the image data with exifAfterImageData. It leaves orientation to the registry, which reads it from the EXIF. Text chunks are never inspected. When libpng rejects an iCCP or eXIf chunk, pngOnWarning only copies the message into state->warning, which the next warning overwrites. By the time the header is read, nobody knows a profile was dropped.

For the dropped chunks, I'll have pngOnWarning look at the start of the message. libpng's chunk warnings begin with the chunk name, so a prefix match on "iCCP" or "eXIf" is enough to catch them. I'll copy each into its own buffer in PngState, iccWarning and exifWarning, so later warnings can't overwrite them. After reading, I'll warn through warnReading only if the matching metadata really is empty. A warning about a chunk whose content still arrived should stay quiet. I prefer this to counting or clearing the general `warning` field, because that field means "last warning" and other code may depend on it.

For text, I'll add a private readTextMetadata that walks png_get_text. The value length depends on the kind of chunk: iTXt entries use itxt_length, tEXt and zTXt use text_length. The compression field tells them apart, with values at or above PNG_ITXT_COMPRESSION_NONE meaning iTXt. For "XML:com.adobe.xmp" I'll pass the bytes to xmpOrientation and keep only the first packet's answer. For "Raw profile type exif", and the "APP1" variant some tools write, I'll decode the block with exifFromRawProfileText. An unreadable block gets a warning. A readable one fills metadata.exif only when no eXIf block exists. If both exist and differ, I keep the eXIf block and warn that the text chunk was left out. Identical copies produce no warning, since that is the common case of a tool writing both.

Orientation precedence needs care. The registry already reads orientation from the EXIF, so XMP must not override a real EXIF tag. I'll set metadata.orientation from XMP only when exifOrientationTag finds no tag in the final EXIF. That includes EXIF that came from the raw-profile text, so the check runs after the loop. An invalid XMP value goes through validOrientation, which the header documents as becoming 1. png_get_text only covers chunks libpng has read at that point. Those are the ones before the image data, which is what the comment describes. Text chunks after IDAT are not picked up, and I won't claim otherwise.

Elsewhere, the png_codec header comment needs to describe the new fallbacks and warnings. The registry includes xmp_orientation too, so the helpers probably exist. I still need to check their exact signatures, including what exifFromRawProfileText returns on bad input. I also need to include optional and the two orientation headers here.

Tests should cover these cases:
- a PNG with only a "Raw profile type exif" tEXt/zTXt yields that EXIF and its orientation;
- eXIf plus a differing raw profile keeps the eXIf block and warns once;
- eXIf plus an identical raw profile is silent;
- a malformed hex dump warns and leaves the EXIF empty;
- an XMP-only orientation of 6 is reported, while an EXIF tag wins over a conflicting XMP value;
- an out-of-range XMP value gives 1;
- an iCCP chunk with an unknown compression method produces the "ICC profile was left out" warning, with an empty profile.